Clients that send "Expect: 100-continue" before a request body stall through the HTTP front. curl does this for large uploads. The front forwards the Expect header to the listener, but the listener never answers with 100 Continue. The client then waits out its own timeout before sending the body, or never sends it at all. The front should answer the expectation itself for HTTP/1.1 requests that carry a body, and it should stop passing the header on. That way uploads start at once and nothing waits on an interim reply the listener will never produce.

Today ParseRequestHead sets expectContinue when it sees "Expect: 100-continue", but it still copies the field into forward. StartRequest ignores the flag. The listener gets the header, doesn't honour it, and the client sits idle. I'll make the parser drop the field from forward. It should set expectContinue only for HTTP/1.1 with a body other than BodyKind::None, since HTTP/1.0 has no such expectation and a bodiless request has nothing to continue. In StartRequest, when the flag is set, I'll put the "HTTP/1.1 100 Continue" line into c.out and make it ready to write right away.

The catch is that ClientWrite currently marks replyStarted as soon as any bytes go out in the Serving phase. Reject relies on replyStarted to choose between closing outright and sending an error reply. Our own interim line must not count as the start of the reply. So I'll track interimBytes on the Connection: the count of 100 Continue bytes still at the front of out. ClientWrite takes off the share of n that covered them and sets replyStarted only if n went beyond them. Reject has a new case. If the interim line went out only partly, a status line can't follow it cleanly, so the connection just closes. If the line went out fully, or not at all, a normal rejection is fine, and it resets interimBytes.

The head tests should check that chunked and sized HTTP/1.1 bodies set the flag, that a GET or HTTP/1.0 does not, and that forward never contains Expect. An end-to-end curl upload should show both "Expect: 100-continue" and "< HTTP/1.1 100 Continue" in the verbose output, and the echoed body should still compare equal.